Tests for the class-file tools each build their own sample bytes, their CR LF variants and their table-to-span views. Shared test helpers are wanted so that many tests can read the same sample and odd files alike. That keeps coverage consistent and cuts down on copied setup.

The test helper header today offers only fileBytes, utf8Path and the scratch folder. Any test that wants a sample class file, a span over a ClassTable's records or a CR LF copy of some text has to write that itself. Newer code, such as the export and apply work, the split of mergeSummary and listedLines out of mergeReview, and the new replacementChanges, probably wants the same inputs in several test files. So I am declaring four helpers next to the existing ones. sample reads a named file from the examples folder. classesOf gives a span of classCount records. withCrlf turns every LF into CR LF. oddFiles returns a list of inputs the reader must accept.

That list covers the awkward cases: the seals sample, the tangos sample with CR LF, a default class file, notes, stray and unclosed braces, bare CR, an embedded NUL, many blocks, and a modder's file with Windows-1252 bytes. The header needs span and vector includes. Tests should run every odd file through reading and writing and check that none fails.